A plane that spawns on or rolls across a take-off point takes damage, can be destroyed, and hurts the marker as if it had hit an obstacle. A take-off point only marks where planes start, so flying through it should do nothing to either one. A test should lock this in, including a marker that carries other flags such as soft along with the take-off point flag.

The plane's collision probe, in hit_atomic, only skips the plane's own atomic: it compares the other object's kTvPropId with the plane's id and otherwise runs LgAtomicForAllIntersections, which leads to mutual damage. A take-off point has a clump in the world like any other object, so a plane placed at its position collides with it right away. The fix is to read the other object's kTvPropFlags in the same function and return early when kTvFlagTakeoffPoint is set. I test for that one bit rather than for an exact flags value so that markers that also carry kTvFlagSoft or unrelated bits are skipped as well. I filter at the probe and not in the damage handling, because then nothing is recorded as hit at all.

The test builds a box clump owned by a TestObject whose flags are the take-off bit, once on its own and once combined with other bits. The plane is placed 5 units below the box and flying at full throttle. After one Update, both damage values should be zero and the plane should not be dead. The clump is removed and destroyed on each loop iteration so the two cases do not affect each other.